Loading saved appearance or accepting the font dialog currently changes the text box's font once for every property: face, bold, italic, size, underline and strikeout. Each change makes the box lay its text out again and load the face, so one command costs up to six relayouts, most of them for values about to be replaced. Each stage or command should change the text box's font only once, with the final values. If a value is invalid, such as an out-of-range size, the values set before it should still reach the box, just as they do today.

Right now every font property goes through its own helper, setFace, setBold, setItalic, setUnderline, setStrikeout and setSize. Each one calls changeFont, which copies widget->font(), changes one attribute and calls setFont again. applySaved and chooseFont each call six of these in a row. So one restore or one accepted dialog makes six font changes on the text box, and each one relays its text and loads a face that the next call may replace.

The fix is to read the font once, change a local copy, and call setFont once at the end. The hard part is failure. setSize throws RuntimeError::invalidPropertyValue when the points are not greater than zero or exceed MaxFontSize. Today the values set before the throw have already reached the box. In applySaved that means face, bold and italic are applied and underline and strikeout are not. In chooseFont size is set last, so everything else is applied. If I only called setFont after the last setter, a throw would skip it and drop values the user sees today. So I want the final setFont to run whether the block finishes or throws.

I'll write a small non-copyable class, FontEdit. Its constructor takes the text box and copies its font. It has setter methods with the same names and meanings as the old free functions, and its destructor calls setFont. Each call site puts it in its own scope block, so the font is applied when the block ends, by normal exit or by unwinding. setSize keeps the same range check before changing the local font, so a bad size never gets into m_font. The old free functions and changeFont go away, because these two call sites are their only users. It is worth checking the project for any other callers before I delete them.

I also considered a plain struct plus an explicit apply call with try/catch at each site. That repeats the error handling and is easy to get wrong when someone adds another property later. The scoped object keeps both call sites as short as they are now. The destructor must not throw. setFont on a QWidget shouldn't, but this needs to hold, because it runs during unwinding.

In chooseFont the foreground colour is set between the face and bold. setColor changes the palette, not the font, so it can stay where it is inside the block and it is unaffected. The snapshot is taken once when the object is built, and nothing inside either block changes the box's font by another route, so the copy does not go stale. The setColor calls after the block in applySaved, and the write calls after it in chooseFont, stay unchanged.

A test should count the font-change events the text box receives, probably QEvent::FontChange, while applySaved runs, and expect exactly one. It should do the same for chooseFont with a stubbed chooser. It should also save an invalid size, such as zero or something above MaxFontSize, and check three things: the error is still raised, the saved face, bold and italic are on the box, and underline and strikeout keep their old values. That is what happens today. A matching case for chooseFont with a bad dialog.FontSize should show that every other chosen attribute and the colour are still applied.